Some cards are configured with an empty "SetupDir" in the program's option file, so the settings file and the clock file sit at the card root instead of in a folder. Saving a setup that needs a format must keep working for them: after the format, the settings file and the clock file should be back at the root, not in a "SETUP" folder. Today nothing exercises this layout, so a regression would go unnoticed. Also keep a screenshot of the format dialog as a test artifact, so its appearance can be reviewed without running the program.

The format tests build a FAT32 image with MakeImage, which always creates a "SETUP" folder next to "NORMAL". It copies setting.dat and timeset.txt into "SETUP" and reset.txt to the root. The only way the fixture touches the option file is SetFormatCluster, which reads option.ini and rewrites "FormatCluster=<digits>" with a fixed regex. So every test assumes the default "SETUP/" layout. Nothing checks that the save-and-format path follows "SetupDir" when it is empty. The production code probably joins "SetupDir" with the file names when it restores the files after a format. That join needs a look to confirm it gives a plain root path when the value is empty, without a leading slash or a stray folder.

For the fixture, I turn the regex rewrite into a general SetOption(pattern, line) that rewrites a key in every block of the option file. SetFormatCluster then calls it. This beats adding a second copy-paste helper for "SetupDir", and it keeps the existing callers unchanged. MakeImage gets a folder parameter that defaults to "SETUP/", so existing tests build exactly the same image. The folder value carries its trailing slash, the same form the option uses, so an empty string means the root. When I create the directory with mmd, I drop that trailing slash, and I skip mmd entirely when the folder is empty. "NORMAL" is always created, because the recording lives there either way.

The new test sets "SetupDir=SETUP/" to "SetupDir=". It writes the card file and moves it from SettingsFile() to the card root, so the local card mirrors the root layout. Then it builds a 4 GiB image with the files at the root, opens the dialog on it, changes the format setting and clicks save with a message answerer that accepts. It should pin down the exact messages, "message 008" and then "format message success". It should check that fsck.fat -n passes, that setting.dat holds the same bytes as before and timeset.txt still holds the clock text, and that reset.txt is present and empty. It should also check that "SETUP/setting.dat" is absent, so the files were not put into the default folder, and that "NORMAL/REC.AVI" is gone, which proves the format really ran.

One edge case: the SetOption regex has to match "SetupDir=SETUP/" exactly. If the shipped option file spells it differently, the rewrite silently does nothing and the test ends up covering the default path. The "SETUP/setting.dat" absent check catches that case, because the files would then land in "SETUP".

For the screenshot, the format-dialog handler already reads the file system and cluster combos. Right there I create the artifact directory with QDir().mkpath and save dialog->grab() as "setup-format.png" under TACHY_ARTIFACT_DIR. That means including QDir. The macro has to be defined by the build for this test target, which still needs checking. Since the handler runs in every format test, the file gets rewritten each time, and that is fine for a review artifact.

Beyond this file, the production restore logic may need a fix if the empty-directory join is wrong. The build also needs to define the artifact directory.